Buffers that are reserved to a loose upper bound of what will be written, or that are filled while other work runs, are a poor fit for the mapped allocator today. It always populates every page when it maps, so a generous reservation pays up front for pages that may never be written. The alternative is the plain allocator, whose reused blocks fault in one small page at a time. Such buffers include the serialized sketch bytes built per share, the met-keys lists, and the dense group numbering. They need an allocation mode that only pays for pages as they are written and faults them in cheaply.

Today MappedAllocator has a single flag, `mapped`. When it is set and an allocation reaches kMappedBytes, allocate calls map_pages with populate true, so every page is committed at once. That is right when the whole buffer will be written. It is wrong when the buffer is a loose bound: a MetKeys list reserved to the most keys a range can meet, or sketch bytes reserved to a bound of their size. Those would pay to populate pages they never touch. Falling back to std::allocator avoids that cost, but the pages then fault 4 KiB at a time.

I add a second flag, `populate`, defaulting to true so current users behave as before. A named constructor, written_as_needed, sets mapped true and populate false. In that mode I map without populating, so pages fault in lazily. I round the length up to whole 2 MiB huge pages, so faults arrive a huge page at a time where the system grants them. Because the mapping carries no up-front cost, it starts paying off sooner, so I lower the threshold to kMappedBytes / 2 in this mode. I prefer this to adding a separate allocator type: the existing MappedVector alias keeps working, and callers simply pass an allocator instance.

Several things must agree. deallocate has to unmap exactly the rounded length that allocate mapped, so both go through one mapped_bytes helper. The rebinding constructor must copy `populate` along with `mapped`. operator== must compare both flags, so that containers with different modes don't swap storage they can't free. Elsewhere, SketchBytes becomes a MappedVector. Code that inserted into Bytes needs an append that resizes and then uses memcpy, since insert on a non-standard allocator's vector copies byte by byte. A test should pin down that allocations just under and just over half the threshold take the right path, and that allocate and deallocate round-trip cleanly at lengths that are not multiples of 2 MiB.